The camera upload route copies the whole request body into a byte buffer before it reads the PNG header. A picture that is refused, because it isn't a PNG, is larger than the camera allows, or the camera budget is busy, still costs a full copy of its body. Refused uploads should cost no copy, and only accepted pictures should pay for one.

Right now the `/camera` handler builds a `core::Bytes` from `req.body` first thing. It reads `ui::ImageHeader::png` from that buffer and then passes the same buffer to `render::Picture::readPNG`. Every early return still pays for that copy: the PNG-only error, the `withinLimit` refusal and the 503 when `cameraBudget_.take` finds no room. That undercuts the point of checking the header before decoding. I'll read the header straight from the request's storage through a `std::span` of `std::uint8_t` over `req.body.data()` and `req.body.size()`, reinterpreting the chars. That needs `<span>` and `<cstdint>`, and I must check that `ImageHeader::png` accepts such a span, or arguments that convert to one. The copy then moves down to the `readPNG` call and happens only once a share is held. I'm keeping the copy there rather than changing `readPNG` to take a view. Its signature and whatever it does with the buffer afterwards probably reach further than this file.

An empty body gives a span of size zero, and the header parser should still reject it and not read past the end. I'll update the comment above the route. A test should pin down that malformed, oversized and budget-refused uploads still get the same answers, and that a valid PNG still decodes and the main loop takes it.